Today, removing an optional catalogue deletes its three files, and erasing the Standard catalogue overwrites its files with the empty templates. Either way the user's records are gone for good after one "Ano" click. Before anything is deleted or replaced, the old files should be kept intact in a folder under Data/Zachovane, named by the time and the catalogue's name. If keeping them fails, nothing should change and an error should be reported.

Right now `remove` sets the placeholder name and then calls `removeTableFiles`. `eraseStandard` calls `replaceWithTemplate` directly. Neither leaves a copy, so a mistaken click loses data. I want the files moved aside first, into a kept folder. The folder is named by the catalogue's name: for an optional slot, its stored name; if that name counts as missing (`isMissingName`), the slot's base name instead; for the Standard slot, the standard catalogue name. The keep step runs before anything else. If it throws, the settings and the files are still untouched. The following step is the settings write or the template copy. If that throws, I call `kept.undo()` to put the files back and rethrow, so the catalogue stays as it was. `forgetSearchCopy` runs only on success. I prefer moving over copying and then deleting because a move leaves no half-deleted state. The header comments need updating to say what is kept and what is thrown.

The test should check several things. "Ne" and Esc keep nothing. A plain file sitting where Data/Zachovane should be stops the erase, with an error containing "nic nebylo změněno" and the bytes unchanged. A confirmed erase leaves one kept folder whose name ends with " Standardní databáze" and whose contents are exactly the old bytes. Removing an optional catalogue keeps its files under its name, even a name with characters like ":" and "/", which the kept folder name probably has to handle.